Opening a table can race with the table's exclusive owner changing its indexes. If a client's open waits for its table lock while the owner adds an index, the new cursor still works from the old dictionary, so its inserts skip the new index. The index lookup for the cursor is also read without the table list's lock. A read-only first opener makes the shared table read-only for every later client. A failed insert inside a client transaction can leave a half-indexed record that still commits. Each of these must be fixed.

Today OpenCursorPrim takes the table list's lock only to find or create the table and bump its OpeningCount, then drops it. It then resolves the index number from table->Dictionary(), checks Writable() and builds the TqbSrCursor with no lock held. After that it waits in QBAcquireTableLock. Index changes and empties by the exclusive owner rewrite the dictionary and files under the list's lock, but the current code reads them unguarded. Worse, an open can sit waiting for its table lock for the whole time the owner adds an index. When it gets in, it holds an index number and key set from the dictionary it saw at creation.

My plan is to do the whole read under the list's lock: resolve the index, check writability, make the cursor and note table->DictionaryGeneration(), all inside the existing guard. With the cursor made before the lock is released, the cursor itself keeps the table alive. The OpeningCount bump and the two relock-and-decrement blocks can go here. Whether the field itself is still used elsewhere needs a look. Failure inside that block just calls CloseIfUnused while still holding the lock. I keep the index lookup in a small lambda because it runs twice. After the table lock is granted, I retake the list's lock, compare generations, and on a change call cursor->IndexesChanged with the index resolved again from the new dictionary. Resolving by name again matters if numbering shifted. A number that is now out of range, or a name that has vanished, raises qbeNoSuchIndex. That lands in the existing catch, which drops the cursor and closes the table if unused. The guard sits inside the try, so it is released before the catch relocks. I considered holding the list's lock across the table-lock wait, but that would block every other client's open behind one waiter. It would also deadlock with the owner, which needs the list's lock to change the dictionary.

The files are opened with !GetIsReadOnly() && database.OpenMode == ReadWrite. The table object is shared by every later opener, so a read-only first opener freezes it read-only for everyone. The files should open writable whenever the engine may write and the file allows it. A read-only cursor is still read-only by its own flag, and Writable() still refuses writes the file cannot take.

In RecordInsert, an insert in the client's own transaction goes through c.Insert directly. If that insert fails after some indexes already got the key, the outer transaction can still commit a record some indexes lack. I'll have Insert report through a changed flag whether it touched anything. On an exception or nonzero result with changed set, I mark outer->Corrupt so the transaction cannot commit. In the self-started transaction path the rollback already covers it, so the flag is only passed along there. Other callers of Insert need updating to the new signature.

The edge cases are an unchanged generation, where nothing is done, and an index removed or renamed while waiting, which makes the open fail cleanly rather than give a cursor on the wrong index. There is also a throw during the first resolve right after the table was created, where CloseIfUnused must still drop the new table.

The test should have an exclusive owner on the table and a second client's shared open blocked on its lock, detected by CursorCount reaching 2. With the list's lock held by the test, TableAddIndex must not complete and the index count must be unchanged. After release, the add succeeds and the owner closes, and the waiter's open must succeed. An insert through the waiter must then show up when walking the new index, alongside the existing records.